Checking a table for the engine's lock files is slower than it should be on network shares. For every lock name it looks for, the check looks up the file separately and case-insensitively, which probably means one full directory listing per name. Most of these files are usually absent, so the listings are mostly wasted, and on a slow share or a large directory they add up. The check should give the same answers, including case-insensitive matching and tolerating files that vanish meanwhile, while reading each directory only once.

Today `CheckEngineLocks` calls `CheckOne` four times for the table's directory: `PARADOX.LCK`, `PDOXUSRS.LCK`, `PDOXUSRS.NET` and `tableBase + ".LCK"`. When a net directory is given, it calls `CheckOne` once more for `PDOXUSRS.NET` there. Each `CheckOne` starts with `FindFileNoCase` to get the real path whatever its case. It treats NotFound as OK, then probes the lock with `ProbeFileLock`. A case-insensitive lookup probably has to list the directory, so one table check can list the same directory four times and the net directory once more. Since most of these files are normally absent, nearly all of that work finds nothing.

My plan is to list each directory once and match the wanted names against that list. A new `CheckDir` takes the directory and the lock names to look for. It calls `env->GetChildren` once and, for each name, uses a small helper `Present` that scans the listing with `EqualsNoCase` and joins the matching entry onto the directory. `CheckOne` then only takes the resolved path and does the probe, so its lookup step goes away. I could cache listings inside `FindFileNoCase`, but that would change a shared helper and raise questions about when the cache goes stale. Grouping the names per directory keeps the change local. `EqualsNoCase` comes from `paradox/text/ascii.h`, which the file must include along with `<vector>`.

Edge cases. An empty `dir` must be listed as "."; I assume `JoinPath` with an empty dir gives back just the name, but that still needs a look. A missing directory now gives NotFound from `GetChildren`, and I treat that as "no lock files", which matches how a NotFound lookup was handled before. A listing can contain an entry that is gone, or that is not a regular file, by the time we act, so I check `FileExists` before probing. `CheckOne` still treats NotFound from `ProbeFileLock` as "the engine closed". The error text for a failed lookup changes: it now names the directory instead of a single file. If `netDir` is the same as `dir`, that directory is listed twice, which is acceptable.

The order of checks inside the table's directory stays the same, so the first held or stale lock reported should not change. I should also look for other callers of `FindFileNoCase` in this area that follow the same per-name pattern, and check whether any test asserts the old "cannot look for" message.

A test should use a fake `Env` that counts `GetChildren` calls and confirm one call per directory. It should also pin down that a lowercase `paradox.lck` is still found and probed, that a missing directory returns OK, and that a listing error returns the new context. A file listed but then reported absent by `FileExists`, or removed before the probe, should not fail the check.